Opening a pump's control window from its panel puts the window right on top of that panel, its corner just 3 pixels right of and below the panel's. So when the staff click the control button again to close it, the click lands on the control window instead, possibly on its "Старт" button, and can start a pump run. The control window should open beside the pump column, with its top level with its own panel's top, and stay on screen. It must cover none of the panels' stop or control buttons, so that a second click on the control button reaches the panel and closes the window.

Right now OpenControlWindow shows the control window and then moves it to the panel's top-left plus 3 pixels, mapped to global coordinates. The window is wide enough to cover the panel it belongs to, and probably its buttons too. Qt routes a real mouse click to whatever top-level window is under that screen point. So a second click at the control button's spot goes to the control window, and whatever widget sits there gets the click. If the rate and time are already entered, that could be "Старт".

The fix is to place the window outside the column of pump panels. I take the union of the left and right edges of all panels in panels_ as the column. I considered only moving the window off its own panel. That is not enough, because the neighbouring panels' buttons would still be covered. Its top stays at its own panel's top, so it still visibly belongs to that panel. I want the placement logic as a pure function of the column, the panel top, the window size and the screen rectangle. It goes next to CheckPumpStart as ControlWindowPlace, with kControlWindowGap as the 3-pixel gap. Then the geometry rules can be tested without any screens, and OpenControlWindow only collects the inputs: the mapped column, the screen at the column's right edge (falling back to window_->screen()), and the available geometry and frame size.

There are several edge cases. If there is no room on the right, the window goes to the column's left. If it fits on neither side, it is pushed onto the screen as far as needed. If it would run past the bottom, it moves up, and if it would run past the top, it moves down. A window larger than the screen gets its top-left on the screen. The half-open screen rectangle needs care. Qt's QRect::right() is inclusive, so I pass area.right() + 1 and bottom + 1, and the unit test pins that a window can end exactly on the last pixel. The position must come from frameGeometry, not the client size, and the move happens after show() so the frame size is known.

The unit test for the pure function covers each branch with concrete numbers on a 1000 x 700 screen. The right side sits at column right plus 3. The window ends on the last pixel. It moves to the left side at column left minus gap minus width, onto the screen when it fits on neither side, up from the bottom and down from the top, and a window too large for the screen lands at the origin.

In the integration file, the existing expectation of panel-left + 3 has to change. The y must equal the panel's top. The x either equals the panel's right plus the gap, or is smaller with the frame's right on the screen's right edge. This keeps the test valid on narrow test screens. The test needs a QScreen include for the screen's available geometry.

A new test per panel fills in a startable run, then checks that the frame intersects none of the stop and control button rectangles and that its top matches the panel's top. It then clicks the control button's centre through real_input::ClickAtScreen. I expect the click to reach the dialog, controlWindow to clear, the window to be destroyed, no new CAN commands, and no stop timer armed. That is the regression this is about.